The benchmark sets up the picture list's thumbnail options in two places, `browse` and `browseClaims`. Both use a 125 x 125 box, no cache, and all thumbnails loaded at once. The copies can drift apart, and then the two measurements would no longer use the same setup. That setup should be defined once, so every run measures thumbnails under the same conditions.

Today `browse` builds a `TThumbnailOptions` with box 125 x 125, cache off and loadAll on, and passes it to `model.Thumbnails().SetOptions`. `browseClaims` repeats those same five lines word for word before it times the workers' end on refused files. Nothing enforces that the two match. If someone changes the box or turns on the cache in one place, the two timings stop being comparable, and no error would show it. I'll move the setup into one small helper that takes the `TPictureListModel` by reference and applies the options. The helper gets a comment stating what a run measures.

I'm choosing a helper that configures an existing model rather than one that returns a ready-made model. Both callers already declare their model on the stack, and `browseClaims` writes its files before it creates the model, so the order and lifetimes stay as they are. The behaviour has to stay identical. A check is that `browse` still reports `BigCount + PhotoCount` items, and that `browseClaims` still sees no thumbnail arrive and waits for the workers. Any other benchmark that sets these options probably should use the helper too, which still needs a look.